The room's autosave sometimes takes far longer than its 250 ms persistence promise on a busy disk. Each batch does a full fsync, SQLite's automatic WAL checkpoint runs inside whichever commit crosses the threshold, and the writer also waits a fixed gather window before writing. Saves should stay well inside 250 ms and still survive the process being killed.

Today prepare_connection sets synchronous = FULL, so every batch pays an fsync. The automatic WAL checkpoint also runs on the writer's connection during a commit, which can stall it for hundreds of milliseconds. I'll switch to synchronous = NORMAL, which in WAL mode still keeps committed batches across a process kill and keeps the file consistent on power loss. I'll set wal_autocheckpoint = 0 and do the folding myself with a PASSIVE checkpoint. That checkpoint gets its own SqliteConnection, guarded like the others, so it never contends for the writer's mutex and never blocks writers. The RoomBackend interface gains a default no-op maintain(), and SqliteBackend overrides it. The header needs the extra constructor parameter and an m_checkpointer member.

Autosave gets a maintenance thread that calls maintain() about once a second. It stops through a condition variable, and it reaches the backend through WriteQueue::backend(). I'll drop the gather window, since batches grow on their own while a write is in flight. Tests should check that a reopened database sees committed data after maintain(), and that maintain() on a fresh database succeeds.